A plane's cut can now be a filter of any kind, Tikhonov among them, and no longer only keep or rcond. The status line that reports each plane's cut and gain still formats only keep, rcond or the default rcond. A plane set to any other filter is described wrongly. The line should name whatever filter is in use, followed by the gain.

Today cut_text builds its line in a 64-byte buffer and branches three ways. If p.cut.keep is positive it prints "keep N". Otherwise, if p.cut.rcond is set, it prints "rcond X". Otherwise it prints "rcond default". Each branch appends " gain %.3g". StandardOptions now carries a single filter in place of keep and rcond, so these branches no longer fit. They would also say nothing useful about a filter of another kind.

The command-line tool already reduces its cut_text to to_string(p.cut.filter). I do the same here, so the two descriptions cannot drift apart. Only the gain is formatted with snprintf, into a small buffer that holds just " gain %.3g", and it is appended to the filter's text. This also removes the risk that a long filter description gets truncated in a fixed-size buffer. The keep and rcond wording probably stays as before if to_string renders them the same way, but that still needs a check. A test should pin the published line for keep, rcond, default and a Tikhonov filter, each with its gain.